On the entry screen the "Ausdruck" button still does nothing. It is a placeholder for a screen that comes in a later version. Users cannot print the list of entries they are looking at. The button should open a print preview of the rows the screen lists, in the same order. It should behave like printing on the account, contract and month closing screens, which are getting the same feature.

Today CEntryScreen::CreateButtons registers kPrintId through LaterButton. Like its "Grafik\nAnalyse" neighbour, the button is probably disabled and carries the coming-later tool tip. Nothing is connected to it in ConnectControls. Printing is now available through PrintScreen in print/screens/PrintPreview.h. That function takes a dialog id, an IPrintRowSource and a parent widget. It starts a print job with an installed presenter if there is one, and otherwise with a Qt preview dialog. CDialogBase now derives from IPrintRowSource, so the screen itself can serve as the source.

I switch the button to PlacedButton, keep its position at left + 106, and connect its clicked signal to a lambda that calls PrintScreen(DialogId(), *this, this). This matches the wiring on the other screens. I reuse the screen's own dialog id rather than adding a separate print id. The actual row filling probably lives in a separate accounting printing file that feeds the entry listing's rows. If the screen does not override FillPrintTable, the base implementation prints only the column headings. A test should install a fake IPrintPresenter through CProcessWide, click the button, and check that the job starts with the entry screen's dialog id and with the listed rows in order.